When the synthesiser module loads but fails to create or open its device, the game runs without sound yet still keeps the module and its libraries loaded in memory. A failed open should release everything it loaded, so a silent game carries none of it.

Today ModuleSynthesiser::Open dlopens the module, looks up QuickstackNewSynthesiser, stores whatever it makes in device_, and returns whether the device opened. The module handle is never closed, which is right on success because the device's code lives in the module. On failure, though, the handle leaks, and a failed device_ also stays held. That covers three cases: the symbol is missing, make returns null, or the device's own Open fails. In each, the module and the synthesiser's libraries stay mapped for the rest of the run.

I'll keep the success path as it is, with the module loaded to the end. On failure I'll reset device_ before dlclose, because its destructor is code inside the module and must run while that code is still mapped. I only close when dlopen gave a non-null handle. Send already checks device_, so after a failed open it just returns false. A test should check that a failed Open leaves Send returning false. If there is a way to watch the loaded modules, it should also check that the module is unloaded.